Pressing "Analisi" on the analysis tab runs the whole pass over the test history's rows on the GUI thread. With a long history the window freezes until the pass ends. The heavy pass should run in the background, and the figures should appear once it finishes.

Right now DataAnalysis does everything in one go. It reads the fields and the "Gstorico" grid, writes the dash placeholders and the header fields (pdrone, tden, ncamp and so on), counts the rows with historyRowCount, and stops with 0 when there are fewer than 3. Then it walks every row to accumulate peaks, hovering sums and energy before writing the results. Only that walk is costly. But it reads the live grid through a cell lambda, and it cannot run off the GUI thread while the grid can still change.

I'll split the function into three steps. begin runs on the GUI thread: it fills the header fields, takes a copy of the grid's cells, and captures tolerance, weight, ro and the row count into a Start. sumUp is static and pure, and turns a Start into Sums. finish writes the fields. DataAnalysis chains all three inline, so callers that use it synchronously still get back the hovering count. The new Analisi1Click first checks work.refuse(). It then runs sumUp on the worker and hands finish back as an Apply. Taking a copy of the cells is what makes it safe to run off the GUI thread. Guarding the live grid with a lock would be the alternative. The AnalysisPage button needs rewiring to the new entry point with app.background(). A test should check that DataAnalysis and an inline BackgroundWork give the same fields, and that fewer than 3 rows gives no figures.